Storing a run on a large plant, and reading it back, is far too slow. Every slot of every object or entry table a run changes becomes its own row, and so does every object of each changed database. A full run therefore writes and later reads hundreds of thousands of rows. Storing and loading a run's results should take a small share of the time it takes now, and give back exactly the same project as before. Stores already written under schema 1 keep their runs as rows, and they must still read back correctly.

Today the reader builds a revision, or a run of it, from rows. read_slots gathers the chosen slot owners and steps through their slots ordered by owner. For every row it looks up the owner's table in the map, copies the form into a std::string, and copies the name as well. A run's changed tables are stored the same way, as slot_owner rows that carry a run number, and changed databases are stored as rows too. On a large plant that is a huge number of rows to insert and to step through. It is also a huge number of small string allocations on the read side.

The writing side is moving to packed form, described in table_blob.h. Each run gets one blob in run_change.tables, holding a count and then, for every changed table, its TableKind, its position and its slots. Each changed database gets one blob in run_database.objects. RevisionWriter then only writes revisions, and write_run_changes drops its revision argument. On my side the reader has to understand the packed form. I could rebuild rows from the blobs and run them through the existing owner machinery, but that throws the gain away. It is simpler to decode the blobs straight into the project after the row-based reading is done.

I am adding two steps to the constructor, after read_slots and before read_cost_rows. read_packed_databases goes through database_sources_. For each database whose source run is not 0, it looks up that run's row with a non-null objects column and replaces the database with the decoded one. The IS NOT NULL filter matters, because a schema-1 run kept its databases as rows, and those have already been read. read_changed_tables does nothing for run 0. For any other run it selects the run_change blobs of runs of this revision up to run_, ordered by run. It assigns each decoded table through changed_table, so a later run's table replaces an earlier one's. An unknown kind throws "a damaged run blob", and an out-of-range position throws from .at.

There are edge cases to keep in mind. In an upgraded store, old runs are rows and newer runs are packed. Newer runs come later, so applying the packed tables after the rows probably gives the right precedence, but I want a test to confirm that. A schema-1 run has no run_change row and simply contributes nothing here. In read_slots I am also taking the cheap wins. I look up the table only when the owner changes, relying on the ORDER BY owner. I read the form and the name through view_of instead of making copies. view_of returns an empty view for zero bytes, so a null pointer never reaches string_view. A view is only valid until the statement steps again, so SlotTable::set has to copy the name it is given. I still need to check that set takes a string_view and stores its own copy.

Other parts have to change along with this. BlobReader must provide varint, table and database. view_of goes into the shared header next to text_of, and text_of becomes a wrapper around it. The schema gains the schema-2 tables, both for new stores and for upgraded ones. The writer and its callers need to match the new write_run_changes signature.

The tests should pin several things down. A project run with changed objects, entries, defaults and databases should read back equal to what was written. Several runs that change the same table should resolve to the latest one at or before the requested run. Run 0 should be untouched. A schema-1 store with row-based runs should still read correctly, and so should an upgraded store that mixes row-based and packed runs. A blob with a bad kind should be rejected with an error rather than read.